The check for "is a row being edited or inserted?" is written out by hand all over the codebase. Dataset repeats the state comparison in many methods, the product form keeps its own helper for it, and the classification pick list has its own copy plus a second check for "is there a row to read or write". Each copy can drift from the others, and callers outside Dataset have no single place to ask. I want one authoritative answer to both questions, used consistently by Dataset and by the forms and binders that depend on it. The behaviour should stay the same.

Right now Dataset decides whether it is in an editing state by comparing m_state with DatasetState::Edit and DatasetState::Insert. It does this in value, currentValue, setCurrentValue, isModified, checkBrowseMode, edit, post (twice, the second time after beforePost in case the hook cancelled) and cancel. Some places use the positive form and some use the negated form with &&. That is easy to get wrong when a state is added. Outside the class, the product form has a private editing() helper, FieldBinder::beginEdit spells out the comparison again, and ClassificationPickList::hasProductRow combines it with isActive() and currentRow() >= 0.

I'll put two inline predicates in the Dataset header. isEditing() returns true for Edit or Insert. hasCurrentRow() returns true when isEditing() is true, or when the dataset is active and m_current >= 0. Inside Dataset every hand-written comparison becomes isEditing() or !isEditing(). Each replacement has to be read carefully so that a negated && turns into !isEditing() and not its opposite. The logic stays the same: cancel still reads m_state to tell an insert from an edit, and the second check in post still catches a cancellation made by beforePost. I'm keeping these as members rather than free functions, so that the form's anonymous-namespace helper can be deleted and nobody writes a new one.

In the product form, updateToolbars and applies switch to dataset.isEditing(). showCodBarra currently tests isActive() && (editing || !isEmpty()), and I want it to use hasCurrentRow(). That swaps !isEmpty() for m_current >= 0 and drops isActive() from the editing case. These agree only if an active, non-empty dataset always has a current row and editing implies active. That probably holds, but I should confirm it and not assume it. hasProductRow simply becomes hasCurrentRow(). While I'm in FieldBinder I'll also factor the combo filling into showEntries and route memoEdited through textEdited. Those need their own look, to confirm the m_writing guard and the no-edit fallback behave as before.

Tests should pin down that isEditing() is true only in Edit and Insert. hasCurrentRow() should be false on an inactive dataset and on an empty active one in browse, and true while inserting into an empty dataset. post should still do nothing when beforePost cancels. Value reads during editing should still come from the buffer.